The countdown window does more than display: it checks the schedule text for marks, decides when the script runs, logs events and ends the program itself. That makes the window hard to test and mixes display with session rules. The window should only show what it is told and report clicks, timer ticks and closing. Its layout tests must still check that every text shows whole and that the blink moves nothing.

Today `CountdownWindow::countdownStep` toggles the caption and, when the caption shows, beeps unless the schedule text carries the silent mark. It runs the script once the progress bar is at its maximum and otherwise moves the bar up by one. `onTick` asks the host to test the schedule and refresh the tray hint, and Cancel checks for the "now" mark itself. So the host interface (`runScript`, `scheduleText`, `testSchedule`, `refreshTrayHint`) exposes schedule internals to a widget. I'm narrowing `CountdownHost` to events: `tick`, `confirmCountdown`, `cancelCountdown`, `countdownClosed`, `requestEnd`, `beep`, `notifier`. The window gains `showStep(value, audible)`, which sets the bar to a given value instead of deciding anything.

In this layout test, `IdleHost` must implement the new pure virtuals as no-ops. Its `schedule_` string goes away because nothing asks for the schedule text any more. `ScheduleDialog` now takes a getter and a setter for the schedule instead of a string reference, so the test passes lambdas over its local `schedule`. The blink check calls `showStep(1, false)`. That is the first step: the caption was visible and becomes hidden, and no beep is asked for. The test should still pin down that the caption is hidden afterwards and that the bar's geometry is unchanged. Other files, such as the window's own tests and the application, need to move to the session at the same time.